EMF pictures whose window origin is not at zero lose their bitmaps when drawn: StretchDIBits images come out empty because the external converter offsets a bitmap's size by the origin. The test suite therefore skips the bitmap check for such drawings. EMF files should draw bitmaps correctly whatever the origin, and the tests should check them.

Today EmfFile::render hands the file, cut down by EmfRecordLimit, to libemf2svg. It renders the SVG that comes back with QSvgRenderer under a BoundedPainting budget. The header comment and the test note both say the converter treats a bitmap's size as a point and offsets it by the window origin, so bitmaps drawn with a non-zero origin end up empty. That is why the emf_with_origin case, with origin 1000, 2000, passes false for its bitmap check. Patching around a third-party converter's geometry is fragile. Since the WMF side already plays records itself with a bounded budget, I'll play EMF records with our own EmfPlayer straight onto the QImage.

That means reading more of the header in EmfFile::read: the frame converted to reference-device pixels, pixels per millimetre (from micrometres when the header is long enough, else millimetres, with a 96-dpi fallback when a value is missing or not finite), and the object count. The libemf2svg includes, the record limit, the fuzzer's re-read of limited output and the mention in the About notice all go. The test change is just flipping emf_with_origin to true and dropping the caveat, so bitmaps are pinned down at a shifted origin too.